The manifest and the install-state record each declare the same five identity strings and the arguments field, and each has its own helper that lists them by slot for parsing. The two copies can drift apart. We want one shared definition of a build's identity that both records use, so the two parsers read these fields the same way.

Today ManifestSchema has a private texts() that returns pointers to manifest.game, branch, build_id, version and executable, in that order. scalar() indexes it for slots below 5 and passes the result to take_string. StateSchema has its own texts() over the same five fields of the state, used by take_text. Manifest and InstallState now both derive from BuildIdentity, so those fields live in one base. The slot-to-field mapping should therefore be defined once, next to that base, and not copied into each schema.

So I drop the local texts() and call identity_texts(manifest)[slot]. It probably takes a BuildIdentity& and returns the same five pointers. The order must stay game, branch, build_id, version, executable, or every slot below 5 lands on the wrong field. The bound slot < 5 stays as it is, and so do the other slots. A test should parse a manifest and a state record and check that each of the five strings ends up in the field named for it.